X tick labels drawn at an angle are measured as if they were flat and centred on their tick, with the same half-width on each side. Layout therefore reserves the wrong room around the plot. Turned labels can then overflow their cell or page edge, or get too much room on one side. Each label's reach on each side should match how far its turned text actually extends.

Today `extents` gives each label one `half_width`, half of `label.width()`, and every consumer uses it symmetrically. That includes `labels_inside`, `capped`, `inset_requirements`, `Columns::label_bounds`, `widest_half` and `widest_label_that_fits`. Once a label is rotated, its footprint is no longer centred on the tick: it leans to one side and depends on angle and line spacing. One number cannot express that. I'll replace `half_width` with separate `left` and `right` reaches. I'll add a `reach()` for the places that only want the larger side, such as the widest-label searches. `extents` gains `degrees` and `line_height` and takes each side from the turned block's left and right. At zero degrees it keeps exactly today's half-width on both sides.

The work is mostly in the callers. The lower inset uses `left` and the upper uses `right`. The cap applies to each side independently. `LabelBound` renames its field to `reach` and takes the side it bounds. Callers of `extents` must pass the angle, which still needs a check. Tests that build extents get both fields. A test should pin that zero degrees yields symmetric halves equal to width/2, and that a turned label gives unequal sides which the fitting respects.